When a replacement is queued through the in-file or in-place paths with relative file names, the group records those names exactly as given. A later settling or recovery run started from a different working directory then cannot find the files. The recorded paths should name the same files from any folder. When no display name is supplied, one should still appear.

Right now `AddInFile` and `AddInPlace` move `copyName` and `target` straight into the `Waiting` entry. A relative path stays relative, and it only resolves against the current working directory. The record, or the in-place journal, is probably read back by a settling run that may start from somewhere else, so a relative name there points at the wrong file or at nothing. I plan to make the stored paths absolute at the moment they are added. The `AbsolutePath` helper joins `getcwd` with the relative path. It leaves absolute paths alone and deliberately does not resolve symlinks, so a link still names the same file. I am not canonicalising through `realpath` because that needs the file to exist, and the copy may not exist yet.

`named` is a display name, and it should keep the caller's original `target` spelling when empty. So I fill it in before converting `target`. If `getcwd` fails, for example because the working folder was removed, the path comes back unchanged. That degrades to the old behaviour instead of failing the add. I should check whether `Add` needs the same treatment. Tests should pin three things: a relative copy and target stored as the cwd joined with a single '/', an absolute path left untouched, and an empty `named` defaulting to the relative target.